The fluvial tools allocate full-grid buffers that are only ever touched at stream cells. Knickpoint detection computes chi into a raster the size of the whole DEM just to read values back at graph nodes. Channel steepness fills a whole output grid by hand, and graph building keeps its own full-size lookup grid. On large rasters with sparse channels this wastes memory and time. Chi should be available per graph node for callers that work on the graph. The rasters returned to users should stay the same as now.

At present chi_on_graph takes the stream raster and allocates a full RasterF64 with the same metadata. It fills it with NaN, sets nodata to NaN, and then writes chi at each node's row and column as it walks upstream_order from the outlets. To find the downstream value it reads back from the grid through g.cells[d]. Knickpoint detection calls it only to pull chi at segment nodes, so it pays for a rows × cols buffer and two-dimensional lookups it does not need.

I want chi_on_graph to return a std::vector<double> indexed by node, seeded with NaN. The value is 0.0 where the parent is kNoNode. Otherwise it is chi_step applied to chi[d], the step length, and the accumulated area at the node's cell. The traversal order puts a parent before its children, so chi[d] is always set before it is read. Nodes that are never visited stay NaN. Since that is only nodes whose downstream chain never reaches an outlet, because all outlets are starts and admit always holds, it should not matter. Turning node values into a grid becomes its own job: a node_raster helper that takes the graph, the stream raster and the values, and is declared in the header. chi_transform then wraps chi_on_graph with it, and channel steepness can use the same helper instead of its own NaN-filled grid. I prefer one shared helper over each algorithm keeping its own raster-filling code.

The knickpoint caller switches to indexing chi[seg[i]]. Tests should check three things. chi_transform output must be unchanged, with NaN off-stream, NaN as nodata, the same metadata, and zero at outlets. Knickpoint results must not change. chi_on_graph's vector must have g.size() entries and agree with the raster at each node's cell.